bitset! is being built as a real datatype, and like other series-backed values it has to answer reflect and modify for the field owned. Today series! keeps that logic private to its own file, so another type cannot use it without copying it. Bitsets need exactly the same behaviour on the owned field, in both reflect and modify, so that ownership works the same way for them as for every other series. The two handlers should also be documented where other types can find them.

Right now series! defines reflect and modify inside an anonymous namespace and registers them under SLOT_REFLECT and SLOT_MODIFY. reflect raises internal not-done for any field other than owned. For owned it checks BUF_OWNED on the buffer, looks up the owner through ownership::owner_of, and answers that object or none. modify ignores other fields. Given none it calls ownership::unbind. Given a block it makes the object the owner through the field. Either way it answers the target. Nothing in this depends on the value being a series of any particular kind, only on the buffer and node that a bitset also has: the cell layout notes list bitset! with a node holding its bit bytes.

Bitsets want exactly this behaviour. I would rather expose the pair than copy it into the bitset code, because two copies of ownership handling would drift apart. That means taking both functions out of the anonymous namespace. Generic names like reflect and modify are too broad once they live in the namespace's public scope, so I rename them reflect_owned and modify_owned. The two registrations in init have to change to match. I declare both in the series header, with a comment saying that bitset! uses them too and spelling out the owned-only rules there, since the comments at the definitions go away. The bitset registration still needs to point its slots at these two, and it should be checked that bitset::init runs where the datatypes init sequence expects it.

A test should pin the following: reflecting owned on an unowned series and on an unowned bitset gives none; after modify with [object word], owned gives that object; modify with none clears it again; and any other field raises not-done on reflect and leaves the value unchanged on modify.